When the serial device behind a CLI session is unplugged or becomes unusable, the session does not learn of it. The serial link ignores port errors. A gone port can keep reporting because its descriptor stays readable at end of file, so the CLI probably waits out its full timeout before it gives up. The message it then shows only says the connection was lost. A vanished serial port should end the session promptly with a "no connection" result, and the message should say that the serial port is gone or unusable.

Separately, requests that the device echoes back should not be parsed or mistaken for replies. A raw command's observer should still see them, as the debug console does.

Today CliSession marks m_linkLost only through the TCP reconnect and connect-status paths it subscribes to in connectLinkServices. From the serial service it listens only for connect status and wait-reply timeouts. On the serial side, SLT_SerialPortError just records the error code. So when the port disappears, nothing tells the session. identify, waitForBurstEnd and awaitReply all fall back to their timeout handling, or to the generic "the connection to %1 was lost" text, and that text says nothing specific about a serial port that is gone.

The serial service is gaining a loss path. It treats DeviceNotFound, Permission, Resource, Read and Write errors as a loss, closes the link in a queued call outside the port's own signal, and emits SGL_PortLost_SerialPort with the port name. On my side I connect that signal queued, the same way the TCP reconnect status is connected. The slot sets both m_linkLost and a new m_portLost flag. Setting m_linkLost means the existing checks in identify, waitForBurstEnd and awaitReply already return CliExitNoConnection, so I don't add a separate exit path. The three copies of the lost-link message become one linkLostText helper. It picks the serial-port wording when m_portLost is set and otherwise keeps today's text. I ignore the port name in the slot and use linkDescription for both messages, so they read consistently.

The queue also changes. LinkQueue::drain now hands over a QueuedLine with the bytes and an echo flag, not a raw QByteArray. handleReceivedLine takes that type. For an echoed line it still calls noteActivity, so echo traffic counts against the silence timeout, and it passes the line to m_observer if one is set. Then it returns before the model-keyword scan and before the line is added to the received replies. Echoes should not satisfy awaitReply or set m_model. The raw-command observer still mirrors what the debug console shows. The header needs a forward declaration of QueuedLine, the new slot and helper, and the m_portLost member.

For edge cases, m_portLost is never cleared here. That needs a look if a session object can outlive one connection and reconnect, but I think a CLI session closes after a loss. The serial service guards against emitting twice with m_losing and m_open, and it defers the close while its engine is busy. So the session should see one loss per open.

Tests should check several things. A lost serial port closes the link exactly once and emits one SGL_PortLost_SerialPort with the port name. A pending awaitReply then ends with CliExitNoConnection and the serial-port wording, not a timeout. An echoed line reaches the observer but never counts as a reply or sets the model. The interface-order test in the link services suite has to list the new signal.